The split tests define the same ffmpeg helper twice in anonymous namespaces of one file. The earlier copy omits the flag that keeps ffmpeg from reading stdin, so fixture generation can stall or misbehave under a test runner. The file should keep a single helper that always passes that flag.

Two anonymous-namespace blocks in this test file each define `ffmpegMakes(const QStringList&)`. The one near `SplitRun` runs ffmpeg with "-loglevel error -y" followed by the caller's args. The later one, just after `SplitParts.EachStreamWhereTheMovieHasIt`, also puts "-nostdin" first. Both are in the same translation unit's anonymous namespace, so they are probably a redefinition. Even if that somehow builds, tests above the later copy get the version without "-nostdin", and ffmpeg may then wait on or eat the terminal's stdin.

I will keep only the first definition, since it sits earlier and every later test can see it. I will give it the "-nostdin" argument list and return `programs::run(...).ok()` directly. The later copy goes, and `numberedPart` stays in its namespace block. Callers need no edits because the signature does not change. Tests should keep passing while run without a terminal and with stdin closed, with no hang while ffmpeg builds fixtures.